Each step's options (chance, condition, ratchet) and the pattern's seed are stored and played, but the panel gives no way to see or edit them. Users can only reach accent, slide and note. They need a control near the step grid that switches the grid's rows to these options and back, so the options can be set by hand.

Today the panel lays out the step grid at 22, 456 with the SAVE, RANDOM and CLEAR buttons around it. wireActions hooks only those buttons and the grid's edit begin and end callbacks. The grid is gaining an options mode through setOptionsMode. In that mode its rows below STEP become CHANCE, COND and RATCHET, and the label beside STEP shows the seed. Nothing in the panel calls it yet. So I need a new TextButton member in the header, placed under the grid at 140, 554 and sized 56 by 22, labelled OPTS.

I'll make it a clicking toggle rather than a momentary button. That way its toggle state is the single source of truth, and the onClick handler just passes getToggleState to setOptionsMode. Because setOptionsMode returns early when nothing changes, repeated calls are harmless. The on colours use ui::col::red and cream so the lit state is obvious. I'll give it the component ID "step_options" so a test can find it. A test should click the button and check that the grid's optionsMode follows the toggle both ways.